A run already points out GIS protocols and the GeoPackage left in the working folder by an earlier, different fit. The PDF report (Raport.pdf) is not covered. After the user changes the transformation kind or degree and runs again, an old report that describes the previous fit stays in the folder, and nothing warns that it is out of date. The report should record which fit it was made from, and this record should be readable with ordinary tools such as pdfinfo. A later run of a different fit should then list that report among its stale outputs and leave the file untouched. A run of the same fit should not list it.

Right now WritePdfReport sets a title and a creator on the QPdfWriter and writes nothing else that identifies the fit. The stale-output check compares FitStamp values for the GeoPackage and the GIS protocols, but a PDF holds no stamp to compare against. The report needs to carry the FitStamp itself. The obvious place is the document's XMP metadata: pdfinfo -meta shows it, and setDocumentXmpMetadata lets me supply the packet myself. I considered putting the stamp in the title or the subject. I decided against it because the title is what users see in their viewers, and a custom element in our own namespace is easier to find reliably.

I'll build the packet in a small XmpMetadata helper that takes the title and the stamp. It repeats dc:title and xmp:CreatorTool, because once I supply my own packet I probably replace the one Qt would otherwise generate. I'll also keep setTitle and setCreator for the Info dictionary. The stamp element goes between kFitStampXmpOpen and kFitStampXmpClose, under kFitStampXmpNamespace, which are kept next to FitStamp so that the writer and the reader agree on them. The title and the stamp are XML-escaped, and the reader unescapes with the matching XmlUnescaped. To pass the stamp, `t` and `made` have to be computed before the painter is created, so I'll move those two lines up. When the run was not made in this working folder, no stamp element is written at all.

On the reading side, PdfFitStamp reads the whole file as raw bytes and searches for the open and close markers. This works because Qt writes the metadata stream uncompressed. That is an assumption, and if it ever changes the check will fail by reporting a mismatch. StaleOutputs then lists Raport.pdf whenever the file exists and its stamp differs from the current one. That includes a report without any stamp, such as one from a run not made here, or one written before this change. Existing reports will therefore show as stale once after the upgrade, which seems acceptable. The file name moves into a shared constant, kPdfReportFileName, so the check and the default save name stay in step.

The test should run with the report on the demo folder and check that pdfinfo -meta contains the zornak:dopasowanie element with the conformal stamp. Next, a batch run with a different kind and degree has to list exactly that PDF in stale_outputs and leave its bytes unchanged. Last, running the default fit again has to report an empty stale_outputs.